In the dated row dialogs (the date, amount and notes form), Tab does not move from the date picker to the next field, and Enter in the picker does not confirm the dialog. Keyboard users have to reach for the mouse to get from the date to the amount. Tab should move to the amount field (or to the notes when there is no amount), and Enter should act as "OK". Separately, when a new party cannot be saved because its key cannot be obtained, the dialog should stay open with the typed data, show an error, and leave the list and database untouched.

Right now TDatedRowDialog builds its form with dtData, an optional eKwota and eNotka, and it relies on the default focus chain. The date picker probably handles Tab and Enter internally, so neither one reaches the dialog. The test for the amount key filter only avoided the problem by calling setFocus on eKwota directly. It never checked how a user actually gets to that field.

The picker already reports these keys through its tabbed(bool) and enterPressed signals. I connect tabbed to focusNextPrevChild(next), so forward and backward Tab follow the dialog's normal chain. I connect enterPressed straight to BitBtn9's click, so Enter goes through the same validation and save path as pressing OK. I considered having the picker call nextInFocusChain itself, but that would tie the widget to its parent's layout. The fix belongs in the dialog. Because the picker is a composite, I also set the tab order explicitly, dtData then eKwota then eNotka, but only when eKwota exists. Without an amount field, the default order after dtData already ends at eNotka.

In the test I put focus on dtData, send Tab, and check through QApplication::focusWidget that eKwota now holds focus. That needs the QApplication include. The existing comma and letter checks stay as they are.

The second concern is a key statement that fails while a party is being added. I want a regression test that pins down the intended behaviour. A small subclass of TOsoba overrides Generator() to return the name of a generator that does not exist. In the test I fill in eNazwisko and click BitBtn9, expecting exactly one message with the caption "Błąd". The dialog must still be visible with the typed name kept. After I cancel with BitBtn10, RowCount() must be 0, eWyswietlanie must still show "Kowalski Jan", and Powods must have no rows. If any of these checks fails, the save path needs a look to see where it closes the dialog or touches the list before the key is in hand. The comments on TOsobaDodaj and TOsobaEdytuj get clearer wording while I'm in that area.